The fault-injection tests and the fault server they talk to are laid out wider than the project's line-width limit, and a few spots in them do not follow the style the rest of the code uses. Case labels carry their return on the same line, and lambdas and streamed assertion messages run as one long line. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change. Bring both files into line with the narrower width and the usual layout. Nothing the tests check, and nothing the server sends, may change.

Right now the test file mixes two layouts. KindName puts each case label and its return on a single line. The fault table has entries that run past the width limit, and one of them is wrapped oddly, leaving a lone "true," on its own line. Both INSTANTIATE_TEST_SUITE_P calls pass their name-generator lambda with the whole body on one long line. The ASSERT_TRUE in ReplyCapTest, with its streamed message, and the two posix_spawn_file_actions_addopen calls in CommandTest each run longer than the limit. In the server file, Head builds its response with a concatenation that overruns, and so does the ternary that picks the header for Mode::kOversizedReply.

None of this is a behaviour problem. The cause is that these lines run to a wider column than the project formats to, and short case labels were allowed to share a line with their body. The result is that the formatter and the files disagree, and any later edit to them picks up unrelated whitespace churn.

My approach is to wrap each offending construct the way the formatter would, not to restructure any code. In KindName every case gets its own label line with the return indented below it. The switch stays exhaustive and the fallback "?" stays after it. In the table I move the expected message text and the trailing flag onto the continuation line, so both oversized rows wrap the same way. The lambdas get a braced body on its own line. The assertion message moves to a continuation line that starts with the stream operator. The file-mode argument 0600 drops to an aligned continuation. I considered shortening lines another way, such as pulling the repeated header string into a named constant or giving the lambda a name. That would change what the code says, not just how it is laid out, and it would also touch the second oversized-reply header in the server. Keeping this to whitespace and line breaks keeps it easy to review.

The edge cases worth watching are the string literals. The HTTP header strings in the server must keep the exact same bytes, and that includes the CRLF sequences and "Connection: close". So I only break lines between the operands of + or around the ? and :, never inside a literal. The same goes for the fault names such as "too_large_announced". Those become gtest parameter names, so they have to stay byte-identical, or test filters that refer to them would stop matching.

Besides the test file, the fault server's source needs the same treatment so the formatter leaves both files alone. Its Head helper and the kOversizedReply branch in Misbehave are the two spots that overrun. Other files in the tree may have the same problem, and they probably deserve a formatter pass too, but I would check each one rather than assume.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the FaultTest and CommandFaultTest instances keep their names, and that ReplyCapTest still reads a reply of exactly kSmallCap in both the announced and unannounced cases. The oversized rows should still expect Kind::kReplyTooLarge with the message fragment "large". Running the formatter over both files once more should produce no further edits.